The payment and recharge bookings take a card's holder fields (number, name, sex, organisation, remark) as a long run of loose positional strings. Callers must repeat them in exactly the right order, and a swapped name and organisation would still compile. Bookings should carry the holder as one card record. That keeps callers short and makes field mix-ups hard.

Today this helper builds a payment booking from the number it was given plus name, sex and organisation pulled out of the found card one by one. It then appends the remark "午餐" and operator "0001". The recharge booking does the same with "充值", plus the amount and the received money. Those are seven and eight positional fields of mostly QString, so any ordering slip passes the compiler silently. CardStore::recharge has the same shape in its parameters. I'm moving both Booking structs to hold a CardRecord plus the money fields and the operator id, and CardStore::recharge to take a CardRecord. Here I can then copy *card.value() and set only its remark. A separate holder struct is an option, but CardRecord already has exactly these fields.

The recharge window has to fill a CardRecord from its edits and ComboBox2. The unit tests need a small holder helper so that cases with an empty holder stay terse. Tests should check that name, sex, organisation and remark still reach the stored row after recharge. They should also check that the NoSuchCard and insufficient-balance outcomes and the rollback when the callback fails behave as before.